The stall benchmark no longer measures what users actually hit. Its three workers append a fixed text line directly to the dialog's message log. In practice, events reach the window as runs' pass events passing through the state's hand-over. A read of an empty file can produce a flood of these with nothing pacing it. The bench should drive that real path, so the measured longest timer gap reflects how the window copes with a run's event flood.

Right now each of the three workers calls log.Append with the constant kLine, linesPerWorker times. That skips the run-event hand-over completely. It never tests how BenchState turns RunEvents into log lines on the window thread. That path is where the stall would come from, and it is what the window's HandleEvents is about to bound with a time budget, leaving the remainder to a single-shot timer. So I'm switching the workers to take the dialog's sink from dialog.State().Sink() and call OnEvent with a PassEvent of kind kRead, a tiny seconds value, and pass set to the loop index. Flooding through the sink copies an unpaced read of an empty file, and it is far denser than anything the window's own paced runs send. kLine goes away, and the usage comment changes from workers flooding the log to runs flooding the hand-over. I'm making the sink a shared_ptr copy up front so every worker uses the same one for the whole flood.

The existing completion check still counts log lines against before plus 3 × linesPerWorker. That assumes each pass event becomes exactly one log line. ForEachLogLine probably gives a pass line per pass event, but I still need to confirm that against the real mapping. With events arriving from three threads and pass numbers repeating across workers, the count matters, not the order. The bench should show that the longest gap of the 1 ms probe stays small while every line still arrives.